The main window source no longer matches the project's clang-format style, and the action setup and test files have drifted the same way. Running the formatter over the tree produces churn in every touched file, which buries real changes in reviews and makes any format check fail. The wanted outcome is source that already matches what the formatter produces, so a formatter run over it changes nothing. The behaviour must stay exactly the same: the same menus, toolbars, status panels, captions and shortcuts.

In `TfrmTemplate::CreateMenusAndBars` the code fills each menu and toolbar with `addActions` calls on tight braced lists like `{a.acUndo, a.acRedo}`. The `toolsBar` call that lists six actions runs past the line limit on one line. `CreatePropertiesPanel` wraps its `setFeatures` flags by lining the continuation up under the open parenthesis. `CreateStatusBar` has a tight `{310, 290}` array and one long line that builds `QStringList{StatusTexts::WidestGeometry()}` inside a ternary. `cxPagePropControlChange` aligns the `:` of its title ternary far to the right. All of this is correct code written to an older layout convention.

The formatter now expects something different. It wants spaces inside braced initializer lists. When a line must wrap, it wants a plain continuation indent rather than alignment to the opening bracket. It wants long assignments and ternaries broken before the `=`, `?` and `:`. Any line over the limit has to wrap. So the fix is to reformat, not to change logic.

I'd rather run clang-format over each affected file than hand-tune the layout. Hand edits would drift from the formatter again and the next run would undo them. The goal is that formatting is a fixed point. The catch is that the output is only as good as the configuration. I should look over the results for anything that reads badly, such as the ternary inside `leftPanel->setWindowTitle`. That one now puts each branch on its own line indented under the call, which is acceptable. The new `const QStringList longest` line breaks before `=` and the ternary continues on the next line. The tight widths in `CreateStatusBar` become easier to read, not harder.

The same pass has to cover the other files that drifted. The action factory gets new wraps: `Make`'s default-argument parameter loses its aligned indent, and long `a.acSave = Make(...)`-style assignments break before `=`. The main-window test has its `QSettings::setPath` calls, `QStringList { ... }` comparisons and `QTest::newRow` chains reflowed. The undo test has its `.arg` chains and gesture lists rewrapped. Other files may need the same treatment, and I still need to check that nothing else in the tree differs from formatter output.

Some edge cases need care. Several lines carry Cyrillic string literals, so whether a line counts as too long depends on how the formatter measures width. I shouldn't second-guess its decisions on lines like the `acOpen` assignment, which stays on one line. String contents must not change at all, because object names, captions, tooltips and shortcuts are compared by the tests. Wrapping `QTest::newRow(...) << ... << ...` chains must keep every operand in order. The `// The element list stays 4 pixels narrower than the panel.` comment and the other comments stay where they are.

For verification, the existing tests are the right guard because behaviour should not move. The test that checks the menu titles, toolbar titles and element tool `objectName=data` pairs should pass unchanged. So should the command data rows with their captions and shortcuts, and the check that the left panel's title is "Свойства элемента". The undo-step and enablement tables should produce the same rows too. Beyond that, running clang-format in dry-run or check mode over these files should report no changes. That check is what actually pins the result down, and adding it to CI would keep the drift from coming back.